The open and save file dialogs misbehave when a user types a file name key by key. Enter can do nothing, because the typed name gets dropped or the accept button stays greyed while completion runs. Parts of a closed dialog may also stay on screen, and the next click on the main window may not reach it. Choosing a file by typing its name should work reliably. The save dialog should remember the name last saved, and the open dialog should start in a sensible folder.

Right now TQtDialogs builds two QFileDialog children of `owner` once, stores them in `openDialog_` and `saveDialog_`, and reuses them for every call. The owner deletes them. A reused dialog carries its old completer, field text and window state from one use to the next. That is probably where the leftover on-screen pieces and lost typing come from, though I still need to confirm it in the implementation. I'll make a fresh dialog for each use and keep only `owner_` as the parent it is shown over. The state I want to keep goes into plain members. `lastSaveName_` is what ChooseSaveFile starts with. `lastFolder_` is the folder of the last file confirmed in either dialog, and ChooseOpenFile falls back to it when no `initialName` is given, or to the working folder if there is none.

Two private helpers keep this tidy. StartFolder picks the folder, and Confirmed records a chosen path. The Enter problem itself needs a key filter on the name field inside the implementation. The header no longer needs the QFileDialog forward declaration. Tests should drive real typing through the X server at a user's pace. They should check that Enter is accepted on the first press, that no dialog window remains shown afterwards, that a real click then reaches the main window, and that the remembered save name and folder carry over between uses.